When the lineage lookup fails, because the asset service errors or an edge carries a far end that is not a valid qref, the provider quietly hands back an empty lineage graph. The detail view cannot tell that apart from an asset that has no lineage, so the user sees nothing useful and has no way to retry. A failed lookup should end as a failure whose message keeps the service's own words. When only the artifacts of a revision cannot be fetched, the graph should still be built, but it should carry a note of that failure.

Today the lineage graph provider catches any failure while building, logs "Failed to build lineage graph: " and returns an empty LineageGraphResult with no focusNodeId. The tests pin that down: aBadFarQrefFailsTheWholeBuild checks isEmpty and a missing focus node, and aServiceFailureGivesTheEmptyResult checks that an INTERNAL "boom" from GetEdges gives the empty result. The artifacts case logs "Failed to fetch artifacts for revision: " and still builds the graph, but nothing in the result records that partial failure.

The cause is that swallowing the error throws away the only thing the view needs. The detail view is moving to a loop: it shows a spinner, awaits the provider with a timeout, turns any exception into a plain failure reason, and offers "Try again". That only works if the provider's future really fails. The failure also has to be invalidated so that a retry asks the service again. I could add an error field to the result instead, but that is not what the view's try/catch expects. An empty result would also still look like "no lineage". So I rethrow after logging, and I keep the log line so the existing log checks still hold. Partial artifact failures stay non-fatal and go into an artifactsFailure string on the result.

In the tests I need a helper that awaits the provider and returns the exception's what() text, or nullopt when the lookup gives a result. It should not set up the fake's answers itself, so that the status configured by each test is what gets served. In the bad-qref test I probably have to call serve() explicitly before the helper, because it does not do that for me. Only std::exception is caught, so the provider's failure must derive from it. Otherwise the test breaks loudly, which is fine.

The tests should pin down three things. A bad far qref makes the lookup fail and still logs the build failure. A service status makes the lookup fail with text containing the service's "boom". The artifacts case still yields the linked revision node and the CREATED_FROM edge, and it now also reports an artifactsFailure that contains "down". I rename the service-failure test so that its name says the lookup fails rather than returns empty.